Every trie node carries a pointer to its own key, even though the key always sits right behind the node in the same arena record. That wastes eight bytes per node. It also means a pointer has to be loaded before the key can be compared. Key comparison is on the hot path of both the trie descent and the hash-table probe, so it should be cheaper. The node should find its key by where it is stored. Stored keys should also be compared against a lookup key quickly, with no change to which keys count as equal.

Right now NewNode copies the length byte and characters into the record just past the TrieNode. It then also stores a pointer to those same bytes in the node's key field. Every comparison reads node->key first: ContainsKey, InsertKey's KeysEqual and DifferenceBit calls, the table probe, the arena walk and the bulk linker. The pointer carries no information the node's address doesn't already give. So I drop the field and derive the key as the bytes immediately after the node, through a small accessor, StoredKey. I use an accessor rather than an offset that each caller computes, because that keeps every call site readable and keeps the layout assumption in one place. NewNode then stops passing keyBytes to the constructor, and every place that read ->key moves to StoredKey. That includes the test that sums record sizes.

With the key at a known offset, KeysEqual can compare in whole 64-bit words, length byte included. The ShortString has the same layout, with its length at offset 0 and its bytes at 1. The final partial word is masked according to endianness. That reads up to the next 8-byte boundary past the key, so the read must stay inside the node record. NodeRecordSize rounds up to alignof(TrieNode), so I assert here that the node is 8-aligned and a multiple of 8 in size. Then the key starts on a word boundary and its padded tail is part of the record.

Edge cases to cover: keys whose length plus one is an exact multiple of 8, where no masked tail word is read; a length of zero (the head); and keys that differ only in the last byte before the padding. Padding bytes are not zeroed by NewNode, so the mask must exclude them. A test should compare keys of every length modulo 8, with garbage in the padding, and check that the result matches the old memcmp.